Paths that start with a slash followed by a colon, such as "\:" or "/:/x", are read as if the first two characters were a drive letter and colon. They should count as the element ":" below the root: not absolute, with an empty volume name. Cleaning such a path should also give a stable "\:", because every path check downstream relies on Clean and IsAbs agreeing.

Right now VolumeNameLen returns 2 whenever the second character is ':', without looking at the first one. So "\:" and "/:/x" get the volume "\:" or "/:". A path like "/.\:" has no volume at first, since its second character is '.', and it cleans to "\:". Once cleaned, though, the same text reads as having a volume, so the volume and possibly the absoluteness change between a path and its cleaned form. The fuzz checks that Clean is idempotent and keeps IsAbs can trip on this. The simplest fix is to accept the drive form only when the first character is not a slash; that is the one place that decides what a volume is. In Clean, I also make the "prefix alone stays as it is" branch skip a colon in the second position. That way a drive-shaped prefix can never be returned there as if it were a device or share path.

The tests should pin down that "/.\:" cleans to "\:". They should also pin down that "\:" and "/:/x" are both not absolute and have an empty VolumeName, next to the existing "c:" and "\Windows" cases. Separately, I wrap the overlong expectation line in the FullPath settling test.